The converter can bring in a table only by pasting it from the clipboard. Users want to open a table file from disk, through a file dialog or by dropping it on the window, and import it into the arrays through the same import dialog. Every program that builds the dialog must keep building and running.

This file is a small main() that builds a ConverterDialog. It passes a services struct that bundles a message box, tone, font chooser, tray icon and result file chooser, each a real Qt object made on the stack just before the dialog. The dialog is now gaining an "open table file" command. Its DialogServices struct takes a new reference, an OpenFileChooserPort, that picks the file "表ファイルを開く" reads. The field is a plain reference with no default, so any designated initializer that leaves it out no longer compiles. This main has to create a QtOpenFileChooser and pass it in, in the same way it already does for resultFileChooser.

I declare it beside the other choosers so it outlives the dialog. I also add its header include next to ResultFileChooser.h. The application's own main and both UI test fixtures need the same wiring, the tests using a fake chooser. Nothing else in this program changes. The checks that matter live in the dialog tests, which should cover the chooser being cancelled, a file being read, an empty file, an unreadable file, and an oversized file.